The fault-injection shim wraps pwrite, fallocate, ftruncate and open, plus their 64-suffixed variants, by routing each pair through one helper that takes the symbol name. The helper caches the next symbol in a function-local static, so the name only counts on the first call. Whichever variant runs first decides which libc symbol both variants forward to, and the 64 wrappers repeat the plain ones almost line for line. On this platform the two names are the same call. Each 64 variant should behave exactly like its plain counterpart, including injected faults, regardless of call order.

Today each wrapped call has two exported entry points, such as pwrite and pwrite64. Both forward to a shared helper, for example shim_pwrite, and pass the name to look up. The helper resolves the next definition once, via `static fn real = next<fn>(name)`. Because that static belongs to the helper and not to each name, the first caller's name wins for the life of the process. If pwrite64 runs first, later pwrite calls forward to libc's pwrite64, and the reverse also happens. The name parameter suggests a per-symbol lookup that never takes place. open and open64 repeat the same pattern, and both pull the optional mode through a small mode_arg helper.

The cause is a false premise. The code treats the 64 variants as distinct calls that need their own real pointer, but off_t is 64 bits wide here, so pwrite and pwrite64 have the same signature and meaning. The duplication buys nothing and hides the shared cache behind a name argument. I could keep the name and make the cache per-name, with a template on the name or two statics. That keeps two copies of every entry point for no behavioural difference. I prefer one definition per call and making each 64 name a GCC alias of the plain one. Then there is one function body, and the 64 symbols are literally the same address.

Concretely, the helpers lose the name parameter and look up a fixed name: "pwrite", "fallocate", "ftruncate" or "open". The plain extern "C" wrappers call them directly. pwrite64, fallocate64, ftruncate64 and open64 become alias declarations with matching prototypes. A short comment says why this is valid. Since open is now the only place that reads the variadic mode, mode_arg goes away and its condition moves inline into open. The condition is unchanged: it takes the mode when O_CREAT is set or when O_TMPFILE is fully set. The rest of the behaviour stays as it is. That covers the half-length short write when the rule says a_short and n is above 1, the -1 on failure, and the O_TMPFILE check against c_tmpfile.

There are constraints to check. An alias must name a symbol defined in the same translation unit. The targets sit inside extern "C", so the unmangled names are right, and the alias declarations must also stay in that block. Aliasing a variadic open as open64 is fine because the prototypes match. The whole approach assumes off_t is 64 bits. On a build where it is 32 bits, pwrite64 would take a 64-bit offset and the alias would be wrong. A static_assert on sizeof(off_t) is probably worth adding so that assumption fails loudly. With RTLD_NEXT, the lookup of "open" now always reaches libc's open even when the program called open64. That should be equivalent on this platform, but I'd still confirm that the two behave the same with large files.

I should also look at whether anything else in the project refers to the removed name-taking helper signatures or to mode_arg. Those are probably file-local in the anonymous namespace, but a quick search is cheap.

A test should call pwrite64 before pwrite in a fresh process and check that a configured pwrite rule hits both, in either order. It should also confirm that a_short halves the length through pwrite64. fallocate64 and ftruncate64 should fail under their rules, and open64 with O_TMPFILE should fail under c_tmpfile while a plain O_CREAT open still passes its mode through correctly.